Typing in a long rich-text field gets slow even when the field has no protected text at all. Every keystroke re-examines the whole document for protected formatting, so the cost grows with field length. Editing should stay responsive in long fields. Protected text arriving through an edit, such as a paste, must still be detected.

In ProtectedTextGuard::onContentsChange, when the edit doesn't touch a protected range, or the guard is suspended, I rescan if m_ranges is non-empty or if hasProtectedText says the document has any protection. hasProtectedText calls runsOf over the whole document, from 0 to characterCount(). So in a field with no protection, every keystroke walks all the runs just to find nothing. The ignored `added` argument tells me which stretch actually changed. If the guard currently tracks no ranges, protection can only have appeared inside the newly inserted text, from position to position + added.

I'll move the any_of check into a file-local helper that takes a from/to span. hasProtectedText keeps its public behaviour by calling it over the full document, and onContentsChange calls it over the inserted stretch only. The case with existing ranges still rescans, as before. A pure deletion gives an empty span. That should be fine, because deleting can't introduce protection. I still need to check that runsOf behaves correctly on an empty range and at the document's end. Tests should confirm that pasting protected formatted text into an unprotected field still gets picked up, and that plain typing does not trigger a rescan.